The pattern search lists every pixel of each region it flood-fills, around the core and in the surrounding ring, even when that region is far too large to be a candidate and is rejected by its bounding box right away. A flat background can fill most of the search window, so a single fill lists nearly the whole window. That costs time and scratch memory for nothing and can push the search into its out-of-memory failure. The search should only do work in proportion to the candidate sizes it can accept, with the same results.

Right now `PatternSearch` calls `common::FloodFill` from each dark seed and collects every filled pixel into `points`. It then rejects the region if its box is wider than `3 * mx` or taller than `3 * my`. The ring pass does the same on `scratch` for each unlabelled light pixel and gives each listed point a label. A region bigger than any acceptable box still pays for being listed in full. Only its count and box matter, and they matter only so it can be refused.

`FloodFill` can now list at most a given number of points while still filling, counting and boxing the whole area. The shared-image test pins this down: a cap of 4 still returns 15, the full box, and no unfilled pixels, with only 4 points listed. I'll pass a cap per pass. For the core it is `(int32_t(3 * mx) + 1) * (int32_t(3 * my) + 1)`, and for the ring `(int32_t(6 * mx) + 1) * (int32_t(6 * my) + 1)`. These are the pixel counts of the largest boxes each pass can accept. A region with more pixels than that cannot fit such a box, so the box check still refuses it. It is worth checking that the ring pass really does refuse on its box later on.

The tricky part is the ring labelling. When a ring region goes over its cap, the fill still turns all of its pixels dark in `scratch`, but only the listed ones get a label. A later probe that lands on one of the unlabelled pixels would see `labels[at] == 0` and flood again from a pixel that is already filled. That would probably return a count of zero or less and be reported as `kQrNoMemory`. So I only treat a pixel as a ring candidate if it already has a label or is still light in `scratch`. The pixels I skip belong to a region that is refused anyway.